At login, a ledger file that is damaged can be recovered from its saved history, but this has only been checked for a file that was cut short to a few stray bytes. A disk crash often leaves something different: a file of the original size that is entirely zeroed. Its header is one no save ever writes, and it might be read as a ledger with an empty password. Such a file must be handled the same way as a truncated one. The user sees one message, the damaged file is kept aside, and restoring the newest version brings the ledger back.

The login test for a damaged ledger saves bob's ledger with a history, keeps the whole bytes, and then overwrites the record with three stray bytes. A login with a wrong password must then produce exactly one message and no offer of choices, because no version opens with that password, so only the damage is reported. Next the correct password is used. The user picks "从历史版本恢复…", restores the newest version in the modal versions dialog, and agrees to replace the file. After that the record matches the saved bytes again, a single `bob.damaged-*` file holds the damaged content, and `listUsers` still gives only bob.

That covers one kind of damage. A crash that zeroes the file keeps its length, so nothing about its size stands out. Its header is all zero bytes, which could be read as a ledger with no password rather than as damage. The command-line tests are gaining cases for a zeroed header, along with a check that the empty password gets status 2 from `history`, so the login dialog should be held to the same standard. If it opened the zeroed file with an empty password, or offered its own choices on the wrong password, the user would lose the path to recovery.

I would rather not copy the whole test for a second damage. I will loop over the two kinds: the original three bytes, and a string of `whole.size()` zero bytes. Each pass writes its damage, clears `prompts.messages` and `prompts.choiceOffers`, builds a fresh `LoginDialog`, and runs the same two logins. The assertion on the kept file compares against `damage` instead of a fixed literal.

The loop has to leave the folder as a fresh run would find it. After the first pass the restored record is whole again, so the second pass can simply overwrite it with zeros. The kept damaged copy would still be there, though, and the assertion that exactly one `bob.damaged-*` file exists would fail on the second pass. So each pass ends by unlinking `ledger.dataDir + kept[0]`, which needs `<unistd.h>`. This assumes `dataDir` ends with a separator, as the test's other path joins imply; that is worth confirming.

The prompt counters have to be reset for the same reason. `ASSERT_EQ(prompts.messages.size(), 1)` and the check that `choiceOffers` is empty both assume an empty start. `prompts.choices` and `prompts.answers` are reassigned on each pass anyway. The `QTimer::singleShot` that clicks `restoreButton` has to be queued again each pass, because it fires once.

The test should then establish two things for each kind of damage. A wrong password reports damage and does not open the file, including for the zeroed one that looks like an empty-password header. Recovery restores the exact bytes and keeps the damaged copy byte for byte, including a buffer full of zeros. If the zeroed case fails, the fix probably belongs in how a record's header is judged when it is opened, and I should look there rather than in the dialog.